In full screen the control bar and clock have no way to come back briefly. Moving the pointer over the picture should bring the controls back for a couple of seconds. After that the controls and the pointer should disappear again, so the video stays unobstructed.

Right now entering full screen through FullScreenBtn hides the chrome and sets m_isFullScreen. I want to check whether the control bar stays visible afterward. Either way, nothing today reacts to pointer movement over m_videoSurface. The event filter already watches that label for double clicks and the wheel, so a MouseMove branch fits there. The label needs setMouseTracking(true), otherwise moves only arrive while a button is held. I'll keep a single-shot QTimer in the header, set to 2000 ms and created next to m_refreshTimer. Each move calls ShowControlsForAWhile, which shows the bar, restores the cursor and restarts the timer. The timeout calls HideControlsAndPointer, which hides the bar and sets Qt::BlankCursor. One restartable timer is simpler than tracking timestamps in the refresh tick.

Both helpers return early unless m_isFullScreen is set. That way a stray timeout or move in windowed mode does nothing. Entering full screen also starts the timer, so the controls hide even if the pointer never moves. LeaveFullScreen has to stop the timer and unset the cursor. Otherwise a late timeout or a blank pointer could leak into the normal window. The full-screen test should send a MouseMove with no button to the video surface. It should then check that the bar shows and hides again within a few seconds, and that the cursor shape is BlankCursor. Finally it should leave full screen and verify the normal chrome comes back.